The input method can't yet make the client press keys. The English helper needs to select the letters the user has typed (Shift+Left) and to remove them (Delete) so that a chosen word replaces them. The server side can post synthetic key events, but client sessions ignore them. Sessions should receive those posted keys and hand them to the application sink. The application can then type them through the input method, after the keys it has already sent.

Today the session's constructor subscribes only to the MarkedText, InsertText, Candidates and EnHelperWords signals on the server's interface. onAction dispatches each of these to the sink by action name and argument count, so a PostKey signal sent by the text client's postKeyEvent never reaches anything. I add "PostKey" to the subscribed actions and give onAction a branch for it. The branch expects exactly two arguments, the action name and the event, and passes IMKKeyEvent::fromMap of the second to sink_.keyPosted.

The event travels as a map (event.toMap() on the sending side). Over D-Bus a nested a{sv} arrives as a QDBusArgument, not as a plain QVariantMap, so toMap() on the variant would probably come back empty. That is why I use qdbus_cast<QVariantMap> and add the QDBusArgument and QDBusMetaType includes. The sink interface needs a keyPosted method, and every sink, such as the terminal client's Screen, must implement it. A test should drive Down through a real client and check three things: the typed letters end up selected, a chosen word replaces them, and Escape or Delete removes them.